When I quit the emulator right after dropping a floppy onto the window, the quit waits for the disk to go in. The swap only finishes as emulated frames pass. If the guest is busy with long Blitter operations, frames stop coming and the quit can hang indefinitely. A quit should never get stuck this way. After a short grace period it should go ahead, leaving the drive as the ST last saw it rather than inserting a disk the ST never noticed.

Today `quit` sees `INPUT_PendingDisks()` nonzero and sets `quit_waiting` (1 or 2, depending on whether to ask). It unpauses the machine and leaves the real quit to `INPUT_DiskSwapFrame`, which runs once per emulated frame and calls `finish_quit` only after the floppies are in. Nothing else resolves the wait. So when the guest keeps the CPU inside Blitter work that only calls the host's busy poll, frames never advance and the quit never happens. I'll record a host timestamp when the wait starts. I'll also add a check that, once a fixed limit in host microseconds has passed, drops the pending floppies, clears `quit_waiting` and calls `finish_quit` with the same ask flag. Each dropped floppy gets a message on stderr.

I deliberately don't force the pending disks in at the deadline. The ST would not have seen the media change, and after a restore it could write its old disk's directory onto the new image. The host needs to reach this check from both paths. `EVENTS_DoEvent` should call it, and `EVENTS_BusyPoll` should return true while a quit waits, so that long Blitter work breaks off and the event handler runs. That needs a small query for "quit waiting" beside the check. A test should drop a floppy, request the quit, and confirm it has not stopped yet and that busy poll reports work. It should then advance a fake host clock by the limit, run one event pass, and confirm the stop flag is set with nothing inserted or pending.